When a settings key is named with bytes that begin with the UTF-8 byte-order mark and sits before any section, changing any other setting corrupts it. After the write, reading the file back drops those leading bytes from the key's name, so its value can no longer be found. Writes should keep every existing key readable exactly as it was.

Right now TIniFile::WriteString sets the value on the in-memory ini, has it save itself to a string, and writes that string out to the file unchanged. Loading strips a UTF-8 byte-order mark from the start of the file. So a file beginning with a real mark reads fine. But take a file whose first line is a key, before any section, whose name starts with those three bytes: the saved text starts with the same bytes. On the next read they are taken as the mark and dropped, and the key changes name. The fix is to check whether the saved text starts with the mark bytes. If it does, I put one extra mark in front of it. Reading then strips only that extra mark, and the key's own bytes survive. A file that began with a real mark probably saves without it, since the loader already stripped it, so it should not gain an extra mark.

I would rather fix the saved text here than change how reading strips the mark, because that stripping is what lets an ordinary marked file read correctly. The test should cover both cases: a marked file with a [settings] section, and a key named with the mark's bytes before any section. For each, the key's value should read the same before and after a write to another key, and the newly written value should read back too.